When the connected box is let go (disconnected or deselected) while a firmware image is loaded and its erase has been sent, the upgrade transfer keeps that state. A late erase report or a later Upgrade request can then stream the old image to nothing, or to the wrong box. Letting go of the box should clear the pending erase and the image so nothing is sent. A transfer that is already streaming should not be cut short.

UpgradeTransfer moves through load, eraseSent, then eraseReported, and once the erase is acknowledged, canStart lets a transfer begin. Nothing currently resets this sequence when the box goes away. After eraseSent, erasePending stays true and firmwareImage stays filled. So a report that comes after the disconnect, or a user pressing Upgrade, finds a ready image and starts streaming. I want an operation the owner calls when it lets go of the box. It drops the pending erase, the reported flag and the image. Then erasePending, eraseReported and canStart all come back false, and firmwareImage is empty. Reusing the load path or adding a new box check inside canStart is weaker: either could still leave a stale report able to flip the state back to ready.

There are two pre-start cases: the erase is still pending, or it has already been reported. The test should cover both with a data-driven row. In both, forget must clear the state completely. The third case is a transfer already running. Stopping it partway is not the job of this operation, so forget must leave it running and keep bytesSent at its current 64. I'll extend secondStartWhileRunning to check that. The caller side that reacts to the box going away probably also needs to call forget; that still needs a look.